Older budget files saved in a Windows 8-bit code page probably open with broken letters today. For example, "Café lunch" stored with a single 0xE9 byte likely loses its accent. Budgets should keep every letter whether the file holds UTF-8 or Windows-1252 text, and should always be saved back as UTF-8.

Saving must also never produce a budget file that the program then refuses to open. The fullest budget the entry boxes allow has to save and reopen unchanged. A budget too large to read back should not be written at all.

The budget reader likely decodes every file as UTF-8. The settings reader's existing "BinaryJunk" case expects U+FFFD replacement characters, which points the same way. With that decoding, a lone 0xE9 from an older Windows-1252 file turns into a replacement character, and the next save keeps the damage for good. The writer, on the other hand, emits UTF-8. So the data I need to handle is a mix: new files are UTF-8, old ones are 8-bit. Text that is valid UTF-8 should be read as UTF-8, and anything else should fall back to Windows-1252, the code page those files came from. I can't blindly pick Latin-1, because 0x80 has to become the euro sign, as the new settings case expects.

The other gap is size. Reading goes through a byte limit, probably readSmallFile with a maximum, but nothing stops the writer from producing more bytes than that. If it does, a user's save succeeds and the file then fails to open, which is worse than refusing the save. The right place to check is just before the atomic save, so the shared saveFileSafely path gets a size-checked wrapper. That keeps the budget, net worth and settings writers consistent instead of each one guessing at its own limit. I still need to confirm the read limit is generous enough for the largest legitimate budget.

To make that claim testable, I'll fill both lists to BudgetList::Capacity. Each description will be BudgetDescriptionLimit euro signs, which take three bytes each in UTF-8, the worst case for the byte count. Every figure will be Money::min(), the longest text money can produce. That budget must write, read back, and give identical budgetFileContent. Descriptions of 1100 characters in the same setup should push the file past the limit. There the write must return false, and the file must not exist afterwards. That second check also confirms that a refused save leaves no partial file behind.

For the encoding side, I'll use a parameterised test with a UTF-8 case and a Windows-1252 case. Each writes a one-record income list with "Café lunch" in that encoding and checks the decoded description. It then saves over the same file and compares the exact bytes, which must be UTF-8 with CRLF line endings and the original numeric fields intact. The name lambda keeps the instance names readable.

Beyond this file, the command-line budget output, the net worth files and the settings file need the same decoding and size guard. I'll add matching tests there so the behaviour doesn't drift between formats.